Applying a patch of many line edits to a large XML document is slow. Every insert or delete inside one block re-walks the start line of every block after it, so the cost of a single edit grows with the size of the document. Per-edit cost should stay close to the size of one block plus a small term that grows only logarithmically with the number of blocks. Searches must stay allocation-free, and the line numbers the document reports must not change.

The document keeps `starts_`, which holds the first line number of each block. `Locate` runs `upper_bound` over it, and after every edit `FixStartsFrom(block)` recomputes every start from the edited block to the end. That makes one edit linear in the number of blocks. I also want smaller blocks, around 256 filled and 512 at most, so that an edit moves fewer string views inside its block. Smaller blocks mean more blocks, though, which makes the current walk worse. So I am replacing `starts_` with `block_sizes_`, a one-based Fenwick tree of the blocks' line counts. `GrowBlock(block, delta)` updates it in O(log blocks), and a loss is passed as a wrapped `size_t`, which the unsigned addition handles. `IndexBlocks()` rebuilds the tree after blocks are added, removed or split. `Locate` descends the tree from `bit_floor(count)`, so it needs `<bit>`.

The edge cases are these. An empty document still returns {0,0}. n >= size_ maps to the end of the last block. Line n must fall into the block after any block that ends exactly at it, which is why the descent compares with <=. Moves, copy, `CopyFrom` and `ResetContent` have to carry the new vector instead of `starts_`, and every caller of `FixStartsFrom` probably needs to switch to either `GrowBlock` or `IndexBlocks`. A test should check that `Locate` and `line(n)` match a plain list across random inserts and deletes that cross block splits. The key index gets the same treatment for its shifts, and its test checks that deferred shifts match a plain list even when the entries are no longer in ascending order.